With two joypads plugged in, unplugging the one in use as joypad 1 leaves the game with no joypad, even though another pad is still connected. The remaining pad should take over as joypad 1 at once, so play can go on without restarting or replugging.

Today InputInit loops over SDL_NumJoysticks and calls OpenPad until pad.joystick is set, which picks the first usable pad. When the joystick-removed event matches pad.id, InputHandleEvent logs the removal and calls ClosePad, and nothing else happens. A second pad that is still connected stays unused until some later event opens it, probably a new arrival. The simplest fix reuses the start-up search. I will pull that loop into a small helper and call it both from InputInit and right after ClosePad. By the time the removal event is handled, SDL has already dropped the departed device from its list, so the scan cannot pick the same pad up again.

If no other pad is present, the loop does nothing and the state stays closed. The test should plug in two virtual controllers and check that the first one drives KIT_INPUT_PAD1. After unplugging it, the second pad's button and axis should become joypad 1's input. Once the second pad is detached too, the input should go back to zero.